When a data file's time offset changes, for the whole file or for one channel, the 1D view must drop everything it was reading for the old file times and read the shown channels again. Today the reload only goes over pairs that the graphs show, one pair at a time. A query already queued or running for the old offset can still deliver data that belongs to the wrong times.

Today ReloadChannels walks every portlet's graph and collects the distinct (file, channel) pairs that match the file and the channel filter. It then calls AskAgain on each pair. That only reaches queries for pairs a graph shows right now. Whatever AskAgain does with a pair's pending queries still needs a look. The comment on ReloadChannels says both what was read and what is being read refer to other file times. So a queued query is stale just as much as a started one. That differs from RefreshDataFile, where a queued query is fine because it reads the file as it is at the time it runs. I want one pass of m_queryLists.Cancel with a predicate on GetDataFile() and GetChannelId(), honouring channelId < 0 as every channel. Then the shown pairs get requested again. Any query left for a matching file and channel, shown or not, is dropped before new ones go out.

The request loop that RefreshDataFile already has is the same loop with a channel filter added, so I pull it into RequestShownChannels(dataFile, channelId). RefreshDataFile calls it with -1. The hand-built dedup vector goes away. That rests on RequestData skipping a pair that already has a pending query, as the header comment on the helper says; I should confirm RequestData really does this. A test should pin down three things. After an offset change, no query for the old offset is still queued or running, including queued ones. Each shown channel is asked for once, even when several graphs show it. With a single channelId, other channels of the same file keep their queries.